The housing-penalty calculation runs on its own input type, separate from the claim input that the other period counts use. A saved claim therefore cannot carry a housing count with its charges, the month each payment names, and the due-day and rate settings. Housing should become one more period count of the ordinary claim, so that it is saved, reopened and calculated like the others.

The benchmark builds a HousingInput, sets its calculation date in `calculated`, and calls calculateHousing. Each payment it adds is a three-field HousingPayment: date, amount, and an empty month. Housing is now being folded into PeriodInput with `count = PeriodCount::Housing`. In that shape the calculation date becomes `filed` and payments are the ordinary calc::Payment. The benchmark should exercise the same path a claim takes, so it should go through calculatePeriods and not call calculateHousing directly. Since Payment has the month as an optional later field, the benchmark's two-field payments can drop the trailing `{}`.

The workload itself must not change: 40 rates, 36 monthly bills from 2022, 40 payments, the calculation date of 30.06.2025, and the lines counter. That keeps the under-100 µs goal comparable. It is probably worth checking that calculatePeriods dispatches Housing straight to the housing routine with little overhead, so the timing still measures the penalty work. The housing and storage tests are being moved to PeriodInput too. A round trip of a housing claim through encode and decode should give the same lines as the original.